When a Grafcet never reaches a stable situation, the execution window's evolution log creates a tree item and scrolls to it for every single firing. The search for stability fires thousands of times, so the window spends its time on widget work and can bog down before the run stops with its "sans fin" message. The log should still end up showing the most recent firings and say how many it left out. Also, after Reset, an initial situation that never settles should show its stop message again and not lose it.

Today the log's Ajoute builds a QTreeWidgetItem as soon as an evolution arrives. It sets the tooltip, colours the "transitoire" cell, calls Limite, and scrolls to the new item. That is fine for a few evolutions. But when the controller keeps firing while it looks for stability, each firing pays for an item, a Limite pass and a scroll. Most of those lines get trimmed by Limite soon after anyway, so nearly all of that work is wasted.

My plan is to make Ajoute only record the row texts and the stable flag in a pending vector. A new Publie call then turns what is pending into items. The window's Actualise runs on EtatChange, so I call Publie there. That means widget work happens once per state refresh, not once per firing. Publie keeps only the last LIGNES_MAX pending rows. If any were dropped, it puts a grey line "… N évolutions non affichées" in front of them, then calls Limite and scrolls to the last real row. I also thought about throttling with a timer, but reusing the refresh the window already does is simpler and follows the run's own rhythm. The pending vector must not grow without limit during a runaway. So when it passes twice LIGNES_MAX, Ajoute cuts it back to LIGNES_MAX and adds the cut count to omises. Cutting only at twice the limit keeps the erase amortised rather than running on every push.

There are edge cases. Note must call Publie first, or a reset or error note would land above evolutions that happened before it. Plain clear() is no longer enough, because it would leave stale pending rows and a stale omitted count. So I add Efface, which empties all three, and the window's RemiseAZero handler and Recharge switch to it. If there is nothing pending, Publie returns at once. The omitted count is reset to zero once it has been shown, so it is never reported twice.

In the window, the Reset button currently calls Reinitialise and then clears the message. If the initial situation never settles, Reinitialise raises the "sans fin" message and the clear then wipes it out. The order has to be swapped: clear the message first, then reinitialise.

Tests should check two things. First, after an unending evolution, the log's top-level count is at most LIGNES_MAX and above 2, so the recent lines and the omitted-count line are both there. Second, a chain whose receptivities are the previous step's activity shows "Exécution arrêtée : " when opened, and still shows it with Start disabled after clicking Reset.